The main window misbehaves in a few visible ways. Opening a file from the command line that exists but cannot be an image (a folder, a pipe, a device, a file too short or unreadable) gives two error messages: the real reason, then a misleading "no such file". Switching views or hovering changes footer and header texts, which resizes the left part and scrolls the map. The right panel starts at a fixed share of the window instead of the width a normal volume description needs. A wider window should widen the map. View names in the menu should match the view label.

Today FormShow opens each command-line image inside Run_Guarded with a lambda that calls DList->Get_Drive and throws EFOpenError "no such file" whenever the result is nullptr. But Get_Drive also returns nullptr after it has already told the user why, through the image's own error box or the error dialog, or after the user cancelled. So a folder, a FIFO, /dev/zero or a file shorter than a sector gets a second, wrong message. I want one message per failure. I'll move this into a private helper, Open_Command_Line_Image. It remembers Error_Already_Shown() before the attempt. If the drive is null and that mark has changed, or the path exists at all, it throws EAbort("USER CANCEL NO SHOW"), which the handler treats as silent. Only a path that really isn't there gets the EFOpenError.

A boolean "already shown" flag can't tell this attempt's report from an older one. So the error handler's mark now holds the exception_ptr of the very exception it reported. It sets that only from inside that exception's own handler, so comparing before and after is exact. I use the error_code overload of std::filesystem::exists so the check itself cannot throw. If it fails, exists gives false and we fall back to "no such file". That is acceptable.

For the layout, the header and footer labels that change text while the window is in use are Label_SnapShotDelta, Label_PixelProSector, Label_Sector, Label_ViewName and Label_Value. Today they are plain QLabels from named_label. Their size hint follows their text, so a view switch can change the minimum width of the left part, resize the map and scroll it. I'll create them through a small changing_label lambda that builds a TElidedLabel. That label asks for room for its text but can get by with less. Label_CurrentDrive and Label_Clipping already were elided; they go through the same lambda for consistency. Label_Clipping's first text should be TPbHdl::kNoClipping rather than a separate "(empty)" literal, so it can't drift from what the engine shows later. In the same spirit, the view actions take their captions from View_Caption instead of a local kViews table. That keeps the menu and the view label in agreement, and the menu test must now expect the current captions.

The right part holds Label_Volume. I give it a typical text through Set_Typical_Text, with kTypicalVolumeText declared in the header. The right side then asks for a usual volume line's width; longer texts are cut and shown whole in the tooltip. The splitter becomes the member Splitter1. Its stretch factors change from 3:1 to 1:0, so extra window width goes entirely to the map.

On first show, after the command-line width and height are applied, I set the splitter sizes. The right part gets its size hint, but at most half the window and at most what the left part's minimumSizeHint leaves. It is clamped at zero for a window narrower than the left part needs, and the left part takes the rest. This runs only once, inside the fShownOnce guard, so later showings keep the user's arrangement. The header needs the QSplitter forward declaration and the new private helper.

Tests should pin down a few things. A file under one sector gives exactly one message, with no error dialog, whether named on the command line or opened later, and the previously shown drive and labels stay. A folder, a FIFO and a device each produce no extra "no such file". A genuinely missing path still gets it. On the handler side, the mark must follow only the exception in flight, and must be cleared in the handler tests' TearDown.